When a profile lists several families and two of them give the same parameter a setter or getter, the later family's row quietly wins. Nothing tells a deliberate override from an accidental clash of ids, so a mistyped id or a newly added row can hide another family's handler without any notice. Each row that is meant to take the place of an earlier family's handler should say so at the row itself. The tables in this trigger and format family need that marking, so that the whole set of overrides can be read and checked instead of depending on list order.

Today this file builds several handler tables. `kFormatSetters` holds the `KELO_SETTER_ROW` setters for FG_PIXELFORMAT, FG_FORMAT and FG_BITALIGNMENT, each keeping an `ImagePathCells` value. `kSetters` holds the bypass source row, the FG_TRIGGEROUT_STATS_SOURCE enumerated write and FG_TRIGGERCAMERA_OUT_SELECT. `gpoRows` expands one row per GPO line, starting at FG_TRIGGERCAMERA_GPO0, each pointing at `setCameraGpo<Line>`. Several of these ids also get handlers from families listed earlier in a profile, such as the image path and the area trigger. Under the current rule in `Family`, the later family in the profile's list simply takes their place. The trouble is that the override is implied by order alone, so a collision nobody meant looks exactly like one somebody did.

I am changing the `Family` contract so that a row taking the place of an earlier family's setter or getter says so through `HandlerRow::replaces`. In the tables I wrap those rows in `replacing(...)`. That covers the three format setters, the stats source row, the out-select row and every GPO row. The bypass source row stays plain, because I am treating it as a handler only this family gives. `digitalOutputRows` is not part of this edit. I still need to look at whether its ids collide with an earlier family and so need the same marking. I prefer a wrapper on the row over a separate list of overridden ids kept on the `Family`. A separate list would split the fact from the row it describes and could drift out of step with it. Keeping the last-wins rule with only a comment is not the state I want to leave.

`replacing` has to be constexpr, because `kFormatSetters`, `kSetters` and the array that `gpoRows` returns are all constexpr. It also has to take a `HandlerRow` by value, so that a braced initializer like `{idOf(...), &setTriggerCameraOutSelect, nullptr}` still converts, the result of `KELO_SETTER_ROW` passes straight through, and the wrapper works inside the pack expansion in `gpoRows`. The other families' tables, such as the line geometry and gray8 trigger ones, get the same marking so the rule holds across the project.

Tests should pin down three things. A profile that lists this family after the image path and area trigger families should resolve these ids to this file's setters. An unmarked row whose id an earlier family already handles should be reported rather than silently winning. A marked row that replaces nothing is probably worth flagging as well. Whether the place that merges the tables actually enforces these checks still needs a look.